A survey file should be able to carry its road design. The design's tables, each starting with a title row such as "[纵断面]", would follow the survey's rows, so that one file holds the survey and the design it was drawn against. Today the cut-and-fill CSV reader has no idea where such tables begin. It would try to read them as more survey rows, which breaks. Writing has the matching gap. Design lines that were generated from the road design get saved as 设计线 rows, even though they can be rebuilt from the design and should come back from it.

Right now the cut-and-fill reader reads the header and then every remaining line. It splits each line and skips a line only when all its cells are empty. Nothing separates survey rows from a trailing block of some other kind, so a "[纵断面]"-style title line would reach row() as ordinary data. On the writing side, writeSurvey emits rows for both section.ground and section.design without exception. A design line generated from the road design would therefore be saved twice: once as 设计线 rows and once more in the design tables that the Survey-level writeSurvey appends after the rows.

My plan for the read loop is to test cells_[0] with tableOfTitle before the empty-row check. When it matches, I stop reading and record a DesignPart: the text from the start of that line, the line count before it (at() - 1, so reported line numbers stay true), and the separator in use. To get that text, TextLines has to remember where the last line it returned began, so I expose it as fromLastLine().

readCutFillCsv then passes the recorded part to readDesignPart. That way the plain survey reader and this reader share one parser for the design, and I don't write a second one. headerWord is duplicated in both readers, so it moves into cells with a declaration and comment. Writing skips the design rows when section.designGenerated is set.

Some edge cases need a look. The title can appear right after the header, which leaves no sections, and checkSpacings and the empty-survey error then still run. That is probably acceptable, but it should be checked. Tests should pin down three things. A cut-and-fill file followed by design tables reads both, with design line numbers that match the file. A generated design line is not written as 设计线 rows. A full write of the survey then reads back to the same survey and design.